When a stream engine has no full filter descriptor, the factory host quietly builds a pinless basic filter that depends only on the filter kind. Devices should always supply the real descriptor built for each engine, and that descriptor must live exactly as long as its factory.

Right now filter_factory_host::create_factory treats a null descriptor as "build a basic filter for the kind". In ks_factory_host this means basic_filter_descriptor, a static render or capture descriptor with no pins. This lets engines get published with a filter that has no real pins. I'm removing that fallback so a null descriptor becomes status_invalid_parameter. Tests that need a pinless filter can build their own descriptor, as test_device::create_filter now does, and the test for the basic descriptor goes away.

AudioDevice is going to build its descriptors per engine, probably from free_filter_descriptor'd filter_descriptor_set objects, so something has to own them. The interface gets keep_with_factory(factory, item, release). The ks host puts the item into the factory's bag, and if the factory isn't found it releases the item at once. The fake host frees what it kept when it is destroyed. Setting engine->factory moves up so it comes right after creation. Tests should check that a null descriptor is rejected and that kept items are released exactly once.